When tracing a message whose hex dump is large, a write failure partway through records the wrong byte count. The dump goes to the trace file in several chunks, so the error value only counts what the failing chunk wrote and loses everything the earlier chunks wrote. The recorded count should cover everything the whole dump had written before it failed, as if the dump had gone out in one write. Callers rely on that value to judge how much of the trace actually reached the file.

Right now ZelTraceMessage builds the hex dump in a 4096-byte local buffer. It flushes through ZelTraceWrite whenever more than `sizeof dump - 8` bytes are in use, and does one last write at the end. ZelTraceWrite calls host::WriteFile, and if that fails it records RFA_ERR_LOCAL_IO with only `written`, the partial count of this one call. So when a later chunk fails, the count leaves out every chunk already flushed. One option is to add up the earlier chunks at the call site and patch the error afterwards. But RfaSetError is called inside ZelTraceWrite, so it is simpler to pass in how many bytes of the same text came before. I'll add a `before` parameter, default 0 in the header, so existing single-write callers stay the same. The error value becomes before + written, still cast to int32_t. In the loop I'll keep a `flushed` total that grows by `used` after each successful flush. Both the mid-loop write and the final write get it.

The header comment needs rewording to describe the new count, and the dump comment should say how a failure is counted. A test should set a file-size limit, via RLIMIT_FSIZE with SIGXFSZ ignored, that stops a 3000-byte dump 6000 bytes in. That point falls past the first chunk. The test then checks that the result is -1, error code 1, error value 6000, and that the file size equals the limit. A dump with no failure, or one that fails in its first chunk, reports the same as before.